The uninstaller's cleanup of leftover folders (the program folder and the product folder under the system location) deletes a folder whole whenever it counts as the product's. A file a person saved there after the install is lost, along with its folder. The cleanup should remove only what the install record lists and leave anything else, and the folder holding it, in place.

Today `RemoveProductFolder(target, base)` removes `target` whole when it is the product's. Otherwise it removes the product's files and folders inside it, then every empty level up to `base` that is the product's. For the leftover folders that `RemoveLeftoverFolders` handles, "whole" is too strong: a folder that was made by the install can still hold a person's document added later. I don't want to change the rule for every caller, because other callers probably rely on whole-folder removal. So I give the function a third parameter, `whole`, which defaults to true and keeps them as they are. With `whole` false, the function deletes only the record's files, then each of the record's folders once it is empty. Anything another program or person put there stays, and so does the folder that holds it. The climb to `base` still stops at the first non-empty level.

The header comment needs to describe both modes. `RemoveLeftoverFolders` passes false for both its program folder and its product folder. A test should create a folder from a record, drop an extra file into it, and run the removal without `whole`. The recorded files should go while the extra file, its folder, and the parents up to `base` remain. A second case should check that with no extra file the folder and its empty parents are removed.